The command line needs a way to set up many trackers at once: a template plus a CSV table with one row per device. The whole table must be checked before anything is sent. That checking should report each finding on one line, the same way write does, so the output stays consistent.

Today FindingLine sits in the file's anonymous namespace. It turns a Finding into one line: the field's name, the severity and the terminal-safe English text, as in "Callsign: warning: NOCALL stands for ...". ReportWriteFindings uses it, and nothing outside this file can reach it. The new provision command checks every row of the table before anything goes out. It has to print those findings with the same wording. Copying the formatter would let the two drift apart, so I'd rather share it.

So I'm moving FindingLine out of the anonymous namespace into vorlan::cli. It goes next to ReportWriteFindings, and its declaration, with the explanatory comment, goes in the commands header. That header now needs check/finding.h, and also provision/provisioner.h for RunProvision's LinkFactory. The function body stays as it is. A test should confirm that a finding whose text holds line breaks or control characters still comes out as one line in both write and provision output.